Three things go wrong around deleting tables. First, when two tables have names that decode to the same text, one with bytes that are not valid UTF-8 and one that really contains U+FFFD, deleting the first can hit the wrong table. Deletion, renaming and dropping the numbered register tables must act on exactly the table chosen. Second, when a deletion fails and reloading the table list also fails, the operator should see one box that explains both. Third, when the disk has no room for the safety copy, the operator should read "Levyllä ei ole tilaa varmuuskopiolle" with the sizes and the file, and nothing should change.

The delete-table tests already cover confirming, copying before the delete, and a lock held by another program. Three cases are untested, and the code probably gets them wrong. Table names probably reach the list, and come back from it, as decoded text. If so, a name stored as "a", 0xFF, 0xFE, "b" is decoded to two replacement characters. That is the same text as the name that really holds "a\uFFFD\uFFFDb". The two entries then look identical, and re-encoding the chosen entry to UTF-8 would address the wrong table. I still need to check where that conversion happens.

The fix is for each list entry to carry the table's original bytes and to use those bytes in the DROP statement. The entries must still differ on screen. Refusing or hiding such names is a tempting alternative, but it would leave the operator no way to remove a broken table. The test creates both names through another program and checks that the list has three distinct entries. It deletes the first of the two odd entries and then checks that the U+FFFD table is exactly what remains, both in the file and in the list.

For a failure in the middle, another program holds an exclusive transaction with an uncommitted insert. The delete fails, and reading the list afterwards probably fails for the same reason. Today that probably produces two error boxes, or a list error that hides the first failure. I want a single box that also says "Taulukkoluetteloa ei voitu päivittää". The test should pin down that there are exactly two boxes in total, that the file bytes are unchanged after the other program rolls back, and that no copy is left behind.

The room check is the largest part. Every change that takes a safety copy should first compare the size of the copy with the free space on that disk. Letting the copy fail on its own is worse for two reasons. It can leave a partial copy that fills the disk further, and the system's error text is not what the operator reads. The refusal should start with "Varmuuskopion tekeminen epäonnistui, joten tietokantaan ei koskettu." followed by the no-room line giving the needed size, and it should name the file with "Tiedosto: ". The copy module needs this check and a readable size format. Deleting, renaming and dropping the numbered register tables all need to go through it.

Testing the room check needs a really small file system, so the test skips when one cannot be mounted. The class owns a temporary directory and a small-disk fixture, and the safety-copy tests share the same setup. The database holds 1400 rows of 400-byte random blobs. It is built in the roomy directory, because its journal would not fit on the small disk, and it must exceed 500 kB once copied over. Each data row first clears whatever earlier rows left on the small disk.

The test is data-driven over the cmdPoista, cmdNimea and cmdPTN buttons. It supplies both a yes and a rename text so that whichever dialog a button shows gets its answer. It then checks for exactly one informational box with that text, unchanged file bytes, a folder holding only taysi.wk1, and an unchanged list.